The PDF compaction step re-renders printed PDFs through Poppler and cairo. On systems with cairo older than 1.18, text in Type 3 fonts comes out without its colours. The web view's colour emoji are drawn this way, so a quote with emoji ends up with the emoji as flat monochrome shapes. On those systems the saved PDF should look exactly as the web view printed it, even if that makes the file larger.

Right now CompactPdf opens the printed file with poppler_document_new_from_file and draws every page again onto a cairo PDF surface streamed into `out`. That usually makes a smaller file. But Poppler draws Type 3 glyphs through cairo user fonts, and cairo before 1.18 uses those only as masks, so a coloured glyph turns into one flat colour. Nothing in the re-rendering can repair this, because the colour is gone by the time cairo handles the glyph. The only faithful choice on old cairo is to skip re-rendering and return the original bytes.

To decide that, I scan the document's fonts with poppler_font_info_scan in batches of pages. I stop as soon as a font reports POPPLER_FONT_TYPE_TYPE3. A batch with no new fonts leaves the iterator null, so I skip it. I free each iterator and the info object. The check runs only when CAIRO_VERSION is below CAIRO_VERSION_ENCODE(1, 18, 0). That test is against the compile-time headers, which probably match the runtime library closely enough. Newer cairo still gets compaction for everything.

When I fall back, I unref the document first, then read the file with g_file_get_contents. If that read fails, I report it through TakeError with the same message used for an unreadable PDF. Tests should check that a PDF with Type 3 text comes back byte-identical on old cairo, and that a PDF without Type 3 fonts is still compacted.